Splitting a file's bytes into lines always copies every line into its own owned string. Callers that only need to scan or compare lines pay an allocation per line for nothing, which adds up on large files. I want a non-copying way to split lines, with the existing copying splitter kept and its behaviour unchanged.

Today splitLines takes a string_view and returns a vector of std::string. It stops at the first NUL byte and treats "\r\n" as a single break, while a lone '\r' or '\n' also ends a line. A trailing piece with no terminator becomes the last line, but no empty line follows a final newline. Each line is built with emplace_back, so every line is a heap-backed copy. The splitting logic itself is fine. Only the output type forces the copies.

I'll move the loop, unchanged, into a function that returns string_views into the caller's buffer. I'll make splitLines a thin wrapper that turns those views into strings. That gives one implementation and no duplicated termination rules. The views borrow from the input, so callers must keep the bytes alive, and that needs stating in the header declaration, which also has to be added. A test should check that both functions return identical lines for mixed "\r\n", "\r" and "\n" endings, for embedded NUL truncation, for empty input, and for an unterminated final line.